Reading tasks from Evolution Data Server task lists is very slow. Each chosen task list takes a full 30 seconds to open, even when its backend is healthy and connects quickly, so a user with a few CalDAV lists waits minutes for results. The lists should open as soon as their backend reports that it is connected, with the list's changes fetched from the server. The 30-second limit should still apply to a backend that never connects, and connection errors should still be reported per list as they are today.

Right now readEdsTaskLists opens each chosen ESource with e_cal_client_connect_sync and a 30-second wait. The backend announces that it is connected as a D-Bus signal, and in this code nothing runs a GLib main loop, so that signal is never dispatched. The synchronous call therefore always runs out the whole 30 seconds and then hands back the client in its offline state. The wait is spent for nothing, once per list.

My fix keeps the same call, made asynchronously: e_cal_client_connect with the same source type and 30-second limit, and a small callback that calls e_cal_client_connect_finish. I start a GMainLoop on the default context (nullptr), since that is where the registry delivers the source's connection status, and I run it until the callback quits it. The result and GError go into a stack struct, and the error is handed back to the caller with g_propagate_error. That way the existing check (client == nullptr, then takeErrorMessage) keeps working unchanged. I could instead create my own context and push it as thread-default, but the registry was created on the default context, so its signals would probably not reach a loop on a different context. Running the default one is the simpler choice. One point to note: the default context may dispatch other pending sources while it runs. This tool probably has none, but that is worth confirming.

A test should check that a reachable list connects well within the limit and that its items are read. It should also check that a failing list still produces the "task list '<name>': …" error. The callback is noexcept and only stores values and quits the loop, so no exception can escape through the C callback boundary.